The program reads genomes only from a single native, UniMoG or GRIMM file. Users who have GFF3 annotations, one file per genome, plus a gene-family table (for example from OrthoFinder, Roary, Panaroo or proteinortho) first have to convert them by hand. We want to accept `--format gff` with one `--input` per GFF3 file and `--orthology` for the families. Choosing the gene feature type, marking chromosomes circular and saving the genomes read as UniMoG should also be possible.

This file is a test helper. `kOptionTable` holds the expected help text, which has to match what `describeOptions` prints. That text lists `--format` as "native, unimog or grimm" and ends at `--list-genomes`. The option table is gaining a `gff` format and four new options: `--orthology`, `--gff-feature`, `--circular` and `--write-genomes`. Once that happens, the expected help no longer matches. So I update the `--format` line and append the four new lines in the same order as the declarations, keeping the column alignment and description texts exactly as the parser gives them.

Making `--input` repeatable does not change its help line, so that entry stays as it is. Whichever test compares the printed help against `kOptionTable` pins down both the wording and the order. Other tests still need writing. They should check that the GFF options are refused without `--format gff` and that several `--input` files are refused for other formats. Two more cases are worth covering: `--format gff` requires `--orthology`, and `--list-genomes` accepts the GFF options.